Updating a record in a disk table always takes every old key out of every index and puts the new keys back in. This happens even when the edit touches no indexed column. Such updates should leave the index entries alone. They should still count as a change to each index, so anything that depends on the index state stays correct.

Today TZDBDiskTableData::UpdateRecord unconditionally calls UpdateIndexesBefore, writes the record, then calls UpdateIndexesAfter. On a failed write it calls UndoUpdateIndexesBefore. When no index key differs between the old record in EditRecordBuffer and the new one in CurrentRecordBuffer, all of this removes and re-enters identical entries. I want a check up front: for each index def, open the index and compare the two buffers with CompareRecordBuffersByIndex over the index's ColumnCount. Stop at the first difference.

If nothing differs, I skip Before, Undo and After. I also leave the before/after flags false, so the cleanup paths do nothing. I still bump each def's TableState, as UpdateIndexesAfter does, so nothing relying on that counter misses the change. That counting goes in a separate helper rather than a flag on UpdateIndexesAfter. Blob handling stays as it is.

Tests should cover several cases. An update of a non-key column leaves lookups intact and bumps TableState once per index. An update of a key column still moves the entry. A failed write with unchanged keys leaves the indexes unchanged.